In the map check test, the case that expects kind problems across every layer crams its seven expected problems onto two long lines, so it is hard to read which problem belongs to which layer and record. Lay them out one per line, unchanged.

Right now the expected list for that case packs all seven entries into two lines. These are the header entry, the two tile entries, the two ground entries, the special entry and the air entry. It is hard to scan an entry's layer and indices, or to spot where one tuple ends. The checker around these tests is being reworked, so this list is likely to be read and compared often. I want it to be easy to check by eye against what the checker reports.

This is purely a layout change. Every tuple keeps its values and its place in the order, so whatever the test compares behaves exactly as before. I could also regroup the entries by layer or add comments, but that would change more than the layout and invite questions about order. So I keep the order and only put one problem per line. Nothing else has to change, and the test should behave exactly as it does today.